When I switch to another editor, or close the one whose tag tree is still being merged in slices, the tags panel keeps merging that old tree. Stale tags end up in the panel, or the merge runs on for an editor that is gone. The panel should drop the unfinished tree and show the current editor's tags.

Today reparseShowNodes turns off updates on classesView, remembers the editor's filename for the log and calls mergeInSlices, so the old tree keeps arriving slice by slice. reparse then picks up whichever editor is now current and starts over. Nothing checks whether the tree in flight still belongs to that editor. I'll keep a QPointer<Editor> to the editor being merged, next to mergingFile. A QPointer rather than a raw pointer because it goes null when the editor closes, and that shows up as a mismatch in the same comparison when another editor is current.

At the start of reparse, before the null-editor early return, I check: if the view isMerging and mergingEditor differs from current, I end the merge and let go of the root. A closed editor with no editor left to replace it is not cleaned up that way, since both pointers are null and compare equal. TagsView gets a stopMerging that abandons the rest, finishes, and emits merged(). The finish step probably turns updates back on, but that needs a check. Anything listening to merged(), and letGoOfRoot, must handle a partial tree. A test should switch editors or close one mid-merge, then check that the old tree's remaining slices never appear and that updates are enabled again.